When a keyboard device is in use, the player can bind game actions to Tab, left Shift or left Ctrl, but pressing those keys on the host keyboard does nothing in the game. Only the arrows, Return, Escape, Backspace, Space and F1–F4 get through. Those three keys should reach the game like any other bindable key, so that such bindings work.

Today the table kNamedKeys maps SDL keycodes with no letter or digit to the virtual-key codes the game expects. It covers the four arrows, Return and keypad Enter (both to kVkReturn), Escape, Backspace, Space, and F1 to F4 for the four application buttons. SDLK_TAB, SDLK_LSHIFT and SDLK_LCTRL have no entry, so those presses probably never produce a virtual key the game sees. The VirtualKey enum also has no values for them yet. I'll add kVkTab = 9, kVkLeftShift = 160 and kVkLeftControl = 162 there, following the codes the enum already uses, such as 8 for Back and 13 for Return.

The simplest fix is to add three entries to the existing table rather than special-case them somewhere else, since the table already is the single place named keys are translated. I'll map only the left-hand Shift and Ctrl, because those are the keys the player is offered. The right-hand variants stay unmapped rather than folded into the left codes, which would be a guess. The table comment should say why these three are there. A test should check that SDLK_TAB, SDLK_LSHIFT and SDLK_LCTRL turn into 9, 160 and 162, that the right-hand modifiers still produce nothing, and that the existing mappings are unchanged. I also need to check whether modifier presses are filtered out before this lookup ever runs.